The window tests find widgets through the form's own members, such as subPage[], fieldTable() and member pointers, or through internal object names like "label" plus a field name or "headingN". That ties the tests to how the form is laid out internally, not to what a user sees. The tests should be able to find a button, tab or label by its visible caption, and click it the way a user would. They should also still find a widget by object name. A missing or ambiguous widget should fail the test with a clear message.

The fixture has a single lookup helper, find<W>(const char*). It calls findChild by object name and records a failure with EXPECT_NE when nothing matches. Every other lookup in the tests goes through form internals. The navigation test walks TForm1::fieldTable(), compares controls to form->subPage[f.page] and member pointers, and looks up labels by built-up names. Those hooks keep the form's internal structure in the test's way. The plan is for the tests to take field data from a separate mapping (kMappedFields, with page names as strings) and to locate pages by object name and captions by text.

To support that, I'm generalising find. It gets a QWidget default so a bare find(name) works, and an overload taking a QString so names built at runtime can be passed too. Then I add byCaption<W>. It scans findChildren<W*>() under a given parent (or the whole form when that is null), matches text() against the caption, and requires exactly one match. An EXPECT_EQ on the count catches both a missing caption and a duplicate, which matters because "Add" or "Remove" may well repeat across pages; the optional within parameter is how callers narrow the scope. Thin wrappers button() and label() fix the widget type. Tabs are probably covered through QAbstractButton, though that still needs a check. click() and clickNamed() take the button, ASSERT_NE on it so a null is never clicked, and press it with QTest::mouseClick rather than calling click(). That way enabled state and event handling behave as they would for a user. Since ASSERT in a void helper only returns from the helper, callers must not assume the click happened on failure.

The new entry-list and picture tests use clickNamed on named buttons. The navigation test uses label(caption, page) to check placement.